Band shares always taper from 7/4 down to 1/4 of an even share, even when each thread takes only one band. Then the first band's thread finishes late and the frame waits on it. Shares should be even when there is one band per thread and taper only when each thread takes many bands.

Today BandShares gives band i the fraction (7/4 − 3/2 × i/(n−1))/n, whatever the thread count. The taper exists so that the last bands taken are small, and that only helps when threads pick up several bands in turn. With, say, 2 bands on 2 threads, the first band carries 7 times the second, and that thread sets the finish time. So the plan needs to know the thread count. I'll make the slope a = 3/4 × (1 − threads/n). That gives 0 when threads ≥ chunks and approaches 3/4 (the old 7/4..1/4 range) for many bands. I'll clamp threads to at least 1, and one chunk still holds everything.

PlanBands gains a threads parameter, and the plug-in passes fw::ChunkThreads(). That function is the thread count EqualWorkChunkCount already uses, now exposed. It is capped by the host's render workers and is at least 1. Every caller of PlanBands, including this frame test, passes threads explicitly. The BandPlan test should pin the new share formula for 2 threads across 1, 7, 60 and 500 chunks, and check that 0 chunks still fails.